The tests that open databases by "D:\..." paths only pass on hosts that map drive letters. Elsewhere the drive does not exist, so opening the database fails. The same test text should run and pass on every host, including those without drive mapping.

The version-1 read tests make a TempFolder mapped as drive 'D', write a .zat file into it, and call database.open("D:\\r") or open("D:\\c.zat") directly. That works where the host maps drives through the folder's settings. On a host that does not map drives, the literal "D:\" names nothing, so the open fails for the wrong reason and the expected results never get checked.

TempFolder now gets onHost. It returns the text unchanged where drives are mapped, and otherwise swaps "D:\" for the folder's own path. So I wrap each path passed to open in folder.onHost. That keeps the test tables readable as D: paths. The other choice is to branch per platform in every test, which is worse. The empty-file case still wraps the path, and the result of opening a missing file should stay the same on either host. The ChangedFileIsReadAgain test should still show that a rewrite of c.zat is picked up through the mapped path.